The simulated Win32 layer has no way to rename a file through an open handle. Its only rename path, MoveFileExW, writes the rename through every time. The bootable USB copier replaces many destination files and would like those renames to reach the disk together with one later flush instead of one at a time. It needs a handle-based rename that is not written through, where a power cut before the flush undoes it.

Today the header declares MoveFileW and MoveFileExW, and the file layer behind them does all the work inside MoveFileExW, including the final flush of the folders. I want SetFileInformationByHandle with FileRenameInfo, declared next to them, along with a minimal FILE_RENAME_INFO whose first member is a union of ReplaceIfExists and Flags, then RootDirectory, FileNameLength in bytes without a terminator, and FileName. I'll serve only FileRenameInfo, since that is the only class the copier uses. Rather than write a second rename, I'll pull the body of MoveFileExW into a shared Move routine that returns a Win32 error and takes a `durable` flag. MoveFileExW keeps passing durable, and the handle path passes non-durable, so the rename waits for the folder's or the volume's next flush. The existing refusals (the 183 for an existing name, the 5 for folders, the 32 for sharing) are then shared by both paths.

Edge cases include a handle opened without DELETE access, a null RootDirectory meaning a full path, FileNameLength that does not include a null, and ReplaceIfExists false against an existing target. A test should go through None, Folder and Volume flushes. A power cut with no flush must restore both the source and the replaced file, and either kind of flush must keep the rename. The copier also needs a RenameOnto helper plus batching and settling of the pending replaces.